In the repair, follow-up and complaint record list windows, the 打印 (print) and 设置 (design) buttons only show "该功能尚未完成". Printing should preview the list's report, and an empty list should print nothing. Design should open the report template for editing, even when the list is empty.

Today bindButtons connects tbPrint to a lambda. It waits for the model to load and, if there are rows, shows the notReady message. tbSet shows that message every time. Reports now exist elsewhere: there are report sources and preview and designer windows, and the main window and RepairEditor are starting to use them. So the list windows should hand their data to those too. Each RecordKind maps to one template, frWXrecMan, frHFrecMan or frTSrecMan, indexed by the kind. I'll expose that as templateName, and make printList and designList members instead of lambdas, so they can be read and tested.

Both actions need the same inputs: the list as frxDM, the current filter's date range and the company name. A private gatherInputs does that work. It waits for the model and takes the current row's id, or -1 when there is no valid row. Then it calls gatherRecordListInputs and noteTruncatedLists, and returns false after the failure has already been reported. printList keeps the old early return on zero rows. designList does not, so the template stays editable on an empty list. Tests should pin the template per kind, no preview for an empty list, and the designer opening on an empty list.